When a Microsoft (.dsc) belief network is read, a table entry such as "1.2.3" or "0.123.877" is split by the lexer into "1.2" and ".3". Those two pieces then read as two separate numbers, so the table silently ends up different from what the file says. Callers need to know whether a token began exactly where the previous one ended, with no blank, separator or comment in between, so that readers can reject such glued numbers. The read should fail, and the message should name the node and quote the bad entry. Numbers that are properly apart, like "0.123 .877", must still read.

Today the lexer gives each token a type, a text and a length. Nothing in a token says whether it was separated from the one before it. PeekToken scans from start_ to pos_ on line_, and on acceptance it calls Remember. Remember stores the type, the length and the text in a small history ring, and FillFromHistory copies them back into the caller's token. For "1.2.3" the number state machine accepts "1.2", and the next scan starts at the "." and accepts ".3". The reader sees two numbers with no way to tell that they touched. Blanks, separators and comments are all skipped before start_ is fixed, so the loss happens right here in the lexer.

I want to record where the last accepted token ended, as the value of pos_ at Remember time, together with the line count from input_. The line count matters because pos_ is only an index into line_, and the same index on a new line must not count as adjacent. StartsAtTokenEnd then compares a new start_ with that position and line. I store the answer in the history entry as well as in the token, so that Back followed by PeekToken replays the same flag. Working it out again from live state would be wrong, because a replayed token is not rescanned. Strings need care. Once ScanString runs, start_ may have moved, so I have to capture joined before the call. Comments, blanks and separators move start_ forward without calling Remember, so the flag comes out false for them without any extra code. ReadRawText hands out text that is not a token, so it resets token_end_ to npos. Open resets it too. Every early-failure path that fills in a token (UnknownCharacter, end of input, string errors, comment errors) must set joined to false so that no stale value leaks out.

An alternative is to teach the number state machine to take "1.2.3" as one bad token. That would change the token boundaries for every format, including Hugin lists, where "(0.2 .8)" must still read as two numbers. A neutral adjacency flag leaves the boundaries alone and lets each reader decide what adjacency means.

Outside the lexer, VRN_textToken and the Remembered entry each get a joined field, and Remember takes a new parameter. The Microsoft reader's ReadEntry can then stop taking values when a number is joined to an earlier one. If the next token is not ";" or "}", it reports "table entry '...' is not a number", rebuilding the entry text from the last value when the tokens were joined. Other readers that call Remember-dependent code probably need a look, but they compile unchanged because only the struct grows.

The lexer test should walk through a line mixing the cases: "1.2.3" gives "1.2" and a joined ".3"; a"s"b gives a joined string and a joined identifier after it; a comment breaks adjacency; a separator breaks it; a newline breaks it; and in "(g)" the "g" and the ")" are joined. The test should also step back once and check that "g" replays as joined. Reader tests should pin the error text for glued and non-numeric entries, and confirm that "0.123 .877" and "0.123,.877" still read.